Turning UTF-8 text into a Line is slow on large files. Building a Line decodes every byte one at a time, twice: once to count runes and pick a width, and again to store them. Most text is plain ASCII, so loading big buffers spends much of its time on that per-byte work. Loading should get faster, and the resulting lines must stay exactly the same.

Line::FromUtf8 makes two passes over the text. The first counts runes and works out the storage width, taking the fast path only one byte at a time when b < 0x80. The second calls DecodeRune for every rune and stores it. For ASCII-heavy text, both loops pay per-byte branching for nothing. I'll add a small helper that checks whether the next eight bytes are all ASCII. It does this with one memcpy into a uint64_t and a mask of 0x8080808080808080, and it returns false when fewer than eight bytes remain. Both passes take that step first: the count pass adds 8 to size, and the store pass widens the eight bytes directly into dst. The memcpy makes unaligned loads well defined.

An ASCII block never raises width, so the width logic stays correct. The tail and any non-ASCII byte fall through to the existing decoding, so mixed text and invalid sequences behave as before. Tests should cover strings of lengths around 7, 8, 9 and 16. They should also place a multibyte rune at each offset inside an eight-byte window, and check pure-ASCII input both above and below kInline.